The results file and the picture file each carry their own copy of the code that writes straight to a device, a pipe or a descriptor's name such as /dev/stdout, and each reports failures in its own way. Both should behave and report errors the same way as a normal file replacement.

Today, when `replaceFile` answers `NotRegular`, the results file calls its local `writeDirectly` and the picture file inlines the same steps. Both open with `openForWriting`, run the content writer, keep the writer's error over a close error, and ignore `EINTR` from close. The two differ only in how they phrase the message: "cannot create" in one, "create" in the other. They also skip the `ReplaceFailure` path that the other outcomes use. I plan to move this into one function beside `openForWriting` in the replace code. It fills a `ReplaceFailure` with the stage ("create" or "write") and the errno, so each caller only needs to `break` into its existing failure handling. I still need to check that the code after the switch builds the message from `problem` in the same way for both callers.

Once that works, the fcntl, stat, unistd and cerrno includes in the results file, and unistd in the picture file, are no longer needed. The picture file keeps its `descriptorNamed` check before writing. Errno must be read right after a failed open, before anything else can change it. A test should save results to /dev/stdout and to a FIFO and check that both succeed. It should also write to a device that rejects writes, probably /dev/full, and check that the error reports the write stage with ENOSPC.